worldmake's command line does not behave like the suite's other tools. It does not take "--colours=16" style values or the "--colors" spelling that mapscan accepts. It has no "--" to end the options, so a picture whose name starts with a dash cannot be given. It prints its version and usage errors its own way. Its help text leaves out what the tool writes, which pictures it accepts, the size limit and the exit codes. worldmake should parse options, report errors and print help and version the way the rest of the suite does, and its help should describe the output folder and the exit statuses.

Today main walks argv once. It answers "--help"/"-h" and "--version" as soon as it meets them. For "--colours", "--cell" and "--alpha" it always takes the next argument as the value. Any other argument longer than one character that starts with a dash is an unknown option, and everything else is positional. The version comes from a SUITE_VERSION macro that falls back to "0". usage_error prints its own "worldmake: message" line followed by kUsage and returns 2. Because of this, "--colours=8" is rejected as an unknown option, "--colors" is unknown, and nothing can make a dash-led name positional. That is unlike mapscan, whose tests expect "--colors=20" to work the same as "--colours 20" and "--quiet=1" to be a usage error.

The suite has a shared command-line service, and mapscan already reports through it. I want worldmake to use it too. usage_error becomes a thin wrapper around svc::usage_error("worldmake", problem, kUsage), and "--version" goes through svc::print_version. With that, the local SUITE_VERSION fallback is no longer needed, and the version line and the format of usage errors match every other program. I could teach the hand-written loop each new form on its own, but then worldmake would drift from its siblings again. Reusing the service for output keeps one source of truth. The parsing itself stays local because the option set is small.

The new loop first treats as positional anything after "--", anything shorter than two characters (so a lone "-" stays positional, as before), and anything not starting with a dash. For a "--" argument containing "=", I split off the value and remember that one was given. "--colors" is then renamed to "--colours". The three value options take the inline value if there is one, and otherwise the next argument. A flag that got an "=value" is rejected with "takes no value", which matches mapscan's "--quiet=1" being an error. "--help" and "--version" move into the same chain after the value check, so "--help=x" is an error rather than help. Arguments are handled in order, so an earlier bad option still wins over a later "--help". "-q=1" is not split, because splitting applies only to "--" names, and it ends up as an unknown option. That is acceptable.

The edge cases follow from this. "--colours=" gives an empty value, which parse_number refuses, and "--alpha=" reaches the existing "--alpha needs a picture" check. I am rewording the messages to put the offending text first, as in "--cell 0: not a number of pixels from 1 to 512". "Too many arguments" now names the first extra argument, and an empty PICTURE and an empty FOLDER are reported separately. The check that "--opaque" and "--alpha" exclude each other stays where it is.

The usage text grows a second synopsis line for --help and --version, an options heading and wrapped option lines. It also says which picture formats are read, that the limit is 512 x 512 pixels, what the output folder holds, and the exit statuses: 0, 1 for a file that cannot be read or written, and 2 for a usage error. While I am in the file, I am also joining two split decode_picture checks onto single lines.

The shared command-line test should list worldmake with all eight of its options. It should check that --help goes to standard output, begins with "usage: worldmake" and names each option, and that --version exits 0. Beyond that I would pin down several things: "--colors=8" acting like "--colours 8", "--force=1" and "--colours 1" exiting 2 with the usage text, "--" letting a dash-named picture through, and each of the reworded messages.